The check that state words are reached by name and never by a bare number covers only the engine sources under src. The app, the benchmarks and the fuzz targets can still index GameState or SettingsBlock words by number without anything noticing. The rule should hold there too, so that every word keeps one name that says what it holds. Tests stay exempt where they check the layout itself.

Today EngineSourcesNameEveryWord walks only EMAKI_SOURCE_DIR/src with a recursive directory iterator. It sends every .cpp and .h file through numbered_word_uses and expects the collected list to be empty. Anything outside src is never scanned, so app, bench and fuzz code can drift back to numbered word access while the test still passes. The narrow walk is the cause. The fix is to loop over a fixed set of top-level folders ("src", "app", "bench", "fuzz") and run the same walk and extension filter in each. Writing a second test per folder would only repeat the same body, and scanning the whole source tree would pull in the tests, which are meant to use numbers when they check layout. I also update the header comment to say which code the rule covers and why tests are left out.

One edge case is that recursive_directory_iterator throws if a folder is missing, so all four folders must exist. The first time the test runs over app, bench and fuzz it will probably flag existing numbered uses, and those files likely need rewriting to use the names from script/state_words.h. The test itself stays the pin: the list of found uses must be empty across all four folders.